Creating a fresh wrapped object for a default-initialized value, as new_results does for each result slot, currently builds a temporary T and then moves it into the Python object. Wrapped objects should be constructible directly in place from constructor arguments, so that no intermediate temporary is needed.

Right now wrap takes a T by value, allocates an instance of T's class through tp_alloc, and placement-news the boxed value with std::move(value). So new_results, which wants n default values, writes wrap(st, T{}). That builds a temporary, moves it into the box, and then destroys the moved-from temporary. This works only for types that are movable, and it pays for a move where none is needed. I'll add a variadic wrap_new<T>(st, args...) that forwards its arguments straight to T's constructor inside the placement new. wrap then becomes a thin forwarder, wrap_new<T>(st, std::move(value)), so existing callers keep working as they do now.

The alloc-failure path still returns nullptr before anything is constructed. The explicit T is required because it can't be deduced from the arguments. new_results switches to wrap_new<T>(st). Other wrap(st, T{...}) call sites may benefit too, but that still needs a look. A test should check that result lists still hold default-constructed values and that allocation failure still propagates as null.